When a playback script names a list or tree view item that the view does not have, such as an index beyond the last item, a negative index, or an item belonging to another view, the player quietly gets nothing back and goes on. It does not play what the script asked, and nobody is told. Each such miss should be reported as an error that the run can continue after. A run that hits one should then end with an error status rather than look clean.

Today itemAt returns an invalid QModelIndex when the index is negative or the walk never reaches that position. itemIndex returns -1 when the index is invalid, belongs to another model, or is not found by the walk. Callers probably treat those results as "nothing to do", so a script that asks to scroll to item 99999 passes silently. I want both functions to call reportError with canContinue true. itemAt says "List view item with index %1, was not found", and itemIndex says "Did not find item for listview". I'll translate the texts under the TapewrightUtil context. A missing view or model should still return without reporting, because that is a different fault. To do this I'll fold the early-return conditions into a single "not found" path instead of keeping separate returns, so every miss reaches the report. That means the negative-index guard around the walk and the foreign-model check both move inside.

The fixture test should install an error sink and check that the round trip over all nine positions reports nothing. It should then pin exactly four reports: index 9, index -1, an invalid QModelIndex, and an item from a different QTreeWidget. Each report carries the continue flag and the exact text. The sink has to be cleared before comparing the list. A whole-program test should also play a scrollTo with an out-of-range index and expect exit status 255 along with the message.